The title screen and the options screen play the same looping piece of music. Going from the title into the options and back again should leave that piece playing: it should not be asked for again, so it neither restarts nor falls silent. The one exception is when the options' music switch starts a new music manager. In that case the title has to ask for its piece once more, or no music plays. Nothing checks this today, so a change to scene music requests could break it without anyone noticing.

The window procedure's Bgm handler now passes a play setting to the player. For a scene, that setting comes from sceneBgmFlag, and for stage music it comes from stageBgmFlag. RequestBgm also skips the send when the same kept music is already playing. Each scene asks for its piece by posting WM_GAME_BGM with the scene number in wParam. What remains unpinned is the scene side: which requests the title makes on the way back from the options, and whether restarting the music manager through applyMusicSwitch makes it ask again.

I want a scene-level test that watches the messages themselves rather than the player. It hooks the window queue with its own procedure that records the wParam of every WM_GAME_BGM, and it points g_hWnd at MainWindowHandle so the scenes post there. That hook is a plain function pointer that cannot capture, so the recording goes into a static vector that is cleared first. Every scene gets piece 5 with a looping flag, which means title and options share one looping piece. applyMusicSwitch is stubbed to report whether the manager is new. The test then runs two rounds: it picks row 5 on the title to reach SCENE_OPTION, settles, leaves back to SCENE_MENU, and settles again. The first round keeps the manager and the second starts it anew.

All requests go into one trace string that is compared once, so a failure prints the whole sequence. It should read "title: 0", then nothing for the unchanged round, then "0" for the round where the manager is new. WM_GAME_BGM needs the WindowMessages.h include. The test has to shut the queue down and reset g_hWnd afterwards so it does not leak into other tests. The Press codes probably mean confirm and cancel, which is worth checking.